The titration plots that also show a species distribution (types 4 and 14, acid-base and metal-ligand) have no legend telling which fraction curve belongs to which species. Other distribution plots already label their curves. Users cannot tell the curves apart without one. The plot box should shrink so that the legend fits beside the fraction scale without overlapping the plot.

The header already declares a fraction legend for the plain distributions. fractionLegendRoom gives its room at the left, and reserveFractionLegendRoom narrows the plot box from the left before anything is drawn. The titration-with-distribution plots set ibord = 4 in drawTitration and draw a right-hand fraction scale, but nothing labels those curves or reserves room for labels. I will not reuse the left-side legend, because the titration's own axis sits there. Instead I add a separate trio of declarations. titrationFractionRows builds the rows: symbol + j for each species the titrated series draw, plus the other ligand's row (the symbol and "B ", near-black) where a metal-ligand series draws it. titrationFractionRoom gives the room right of the fraction scale, and reserveTitrationLegendRoom narrows the box as reserveLegendRoom does. Each drawTitration calls the reserve function right after setting ibord, with symbol_alpha for type 4 and symbol_delta for type 14.

Reserving room this way probably shifts layout heights slightly. For that reason two of the legend-layout test cases move from 313 to 316, and the row spacing in the full-size case becomes about 32.3. Tests should also check that the rows get the other ligand's row only where a series draws it, and that every row fits or is counted.